The project's version appears in four places a user can see: the output of --version, the release listed in the installed metainfo, the installed man page, and the About box in the window. Nothing checks that these agree. The About box text in particular is fixed, so after a version bump it can quietly keep showing an old number while the other places move on. We want the installed-tree tests to fail whenever any of these places names a version other than the project's own, so a release can never ship with two different numbers.

The installed-tree fixture already runs the program, reads the metainfo, and formats the man page. One test checks that the man page mentions every option, THE WINDOW, EXIT STATUS and the journal paths. Another checks that the licence is named the same way in the tree, the metainfo and the help. No test compares version numbers, though. That matters most for the About box, whose prompt text is written out by hand and not built from a version value.

I plan to add one test that collects the text from all four places and compares each against MOJIK_VERSION. The man page call, man -E UTF-8 -l on kManPage, is currently written inline in the man page test. The new test needs exactly the same call, so I'll pull it into a small manPage() helper on the fixture and have both tests use it, rather than copying the argument list a second time. For the About box I'll use testing_support::WindowHarness, trigger the QAction named "about", and read the prompt of the single message the fake records. That needs QAction included. I'll assert that exactly one message was shown before indexing into it.

Each place has its own format, so I'll keep a small table. Each row holds the place name, its text, and a pattern whose first group captures the version. --version must be exactly "MOJIK", a space, the version and a newline. The metainfo's first release element has a version attribute, which is matched whole. On the man page, I'll search for MOJIK followed by whitespace and a number starting with a digit. The About box prompt reads "Ver", the version, then a carriage return. The \r assumption is inferred from how the prompt is probably laid out, so I still need to check it against the real text. Using a pattern per place is better than looking for the version as a plain substring. A plain search would still pass if the right number appeared next to a stale one, or only by accident inside another number.

The edge cases pull in two directions. A place could name the version more than once, for example the man page header and footer, so I'll use globalMatch and require every match to equal MOJIK_VERSION. A pattern could also stop matching because the format changed, and then a loop over matches would pass with nothing checked. To catch that, I'll count the matches and require at least one per place. Every failure message will include the place name, and a place with no match will also show its full text, so it is obvious which place is out of step.

The test should lock down agreement, not any particular number. It compares everything to MOJIK_VERSION, so a version bump will fail until the About box text, the metainfo release and the man page are all updated to match.